Nothing checks that the text the asset generator letters into pictures stays inside its tag, button or band, or inside the picture itself. A longer English word can outgrow its frame and get cut at the picture's edge in the game. A build-time check should catch this in both languages.

Today the Output class writes each picture and counts it in pictureWritten. It keeps no record of where the lettering landed. A test therefore has nothing to hold against margins except comparing screens. The text module can now record, for each drawn text, its ink box and its frame, and hand them over through takeLettering. Output is the natural place to drain that record, because it sees every picture by its relative name and knows the current language. So I'm giving Output a reportLettering(file) call and a letteringReport_ path. Each picture then appends one tab-separated line per text: language, picture, canvas size, frame box, ink box, text.

I drain takeLettering on every picture even when no report is wanted. Otherwise texts from earlier pictures would pile up and be charged to the wrong picture once a report is on. Newlines in the text are escaped so each record stays on one line. reportLettering truncates the file once, and each picture appends to it. A failed write throws. assetgen gains a --lettering FILE option before OUTDIR. The test should check that ink stays inside its frame, less a margin when the frame is a real one. It should check that the frame stays inside the canvas, that both languages are listed, and that known lettered pictures appear.